The orvex-cli tool has no way to report its version, and its --help output never says what the exit codes mean. Scripts and users who call it therefore cannot check which build they have or read a failure status without looking elsewhere. Add a --version flag and list the exit codes at the end of help.

Right now main builds a CLI11 App with require_subcommand(1) and the global --to option. It registers no version flag and sets no footer, so --help ends after the subcommand list. The meaning of each exit code lives only in the kExitCodes table, which pairs a code with a meaning. I will use CLI11's own set_version_flag instead of adding a plain flag and handling it myself, because CLI11 prints the text and exits before require_subcommand(1) can reject the call for having no subcommand. The text is "orvex-cli " joined with ORVEX_VERSION. I am assuming the build defines that macro, so I still need to check that it is set for this target.

For the footer I will write a small function in the anonymous namespace next to kCommands. It starts with "Exit codes:" and then adds one indented line per entry in kExitCodes, using std::to_string, which needs the <string> include. Building the text from the table means it cannot drift from the real codes. A test should check two things. First, --version exits with success and prints the version string even though no subcommand is given. Second, the help output ends with one line per kExitCodes entry, in table order.